The port panel cannot tell whether a port's lamps show a real reading. A port with no configuration gives 0 without the lines being read, and the panel only guesses at this from its own mask field. It misses ports the bus master set up and greys ports it should not. The library should say, from its own record and without calling the driver, whether a port read reaches the lines.

Today the timer callback reads each port and sets the indicator. Whether the lamps go grey rests on the panel file's grey_while rule, which ties them to the mask field showing "not set since Open". That field only knows what this panel set. Port 1, driven low by the bus master, has real levels but could look unset. A port whose mask was just typed has not been read yet but stops looking grey. The library's cache knows the truth. Its front PortConfig has a mask other than -1 and a read or write task. So I'll add a query that answers from that record alone, returns 0 for any port below 0 or at PORT_SIZE and above, and makes no driver call. The panel will pass this answer as a view hint each tick.

The test should cover the bounds, ports before any mask, an input port and a port read back as output, and an untouched port 0. Clearing the trace then checking calls() stays empty proves no driver access. After vekta_ni6251Close the same port must report 0 again.